Some names in the sequencer code are misspelled or confusing. The listener callback is "baypassChanged", the parameter getter is "getBaypassParameter", there is a "grwoAction", and the button look-and-feel class has the unclear name "KROstinelButtonLAF2". These names make the code harder to read and search. They should be spelled correctly and the look-and-feel should get a descriptive name, with no change in behaviour.

The panel header overrides the KRSequencer::Listener callback baypassChanged. The sequencer calls that callback from setBypassActive and from announceSettings, and the panel's implementation only mirrors the state onto bypassButton. The typo lives in the base interface, so every override has to be renamed in the same step: the panel, and the test listeners SettingNotifications and NotificationLog. If any override is missed it will fail to compile, because each one is marked override. That flags missed spots, and a caller that still uses the old name fails to compile too, because the name no longer exists on the Listener. The same reasoning applies to getBaypassParameter and grwoAction, whose callers and definitions still need a look. The panel test labels one case "baypassChanged", and that string should change too.

The look-and-feel is renamed KRSequencerButtonLAF because it is the shared button look for the sequencer panels. That means renaming the header file itself and updating its include in the panel, KRMultiButton, KRMultiTextButton, the sheet scene and the doc comments that mention it. The static bypassName keeps its value, so buttons looked up by name still get the bypass face. The existing panel test that checks each engine change is followed silently is enough to show that bypass still reaches the button.